The scene's backdrop is drawn by tiling the picture in separate clipped blits across the whole screen every frame. Many of those pixels are then painted over by map blocks that fill their whole cell. We want the backdrop drawn as one fast repeated copy that can skip areas fully covered by later opaque cells, with the visible result unchanged.

Today drawLoop walks the screen in picture-high strips. For each strip it issues one V_Blit per horizontal repeat, starting at column ((offset % w) + w) % w. Every call pays the clip and planning cost, and every backdrop pixel gets written even where a solid block will overwrite it a moment later. I want a single entry point in the blit header, V_BlitWrapped, that fills dst from a prepared picture. It reads the picture row by row, y modulo the picture height, and copies the wrapped spans of each row with a wide run copy. It can take an optional cover mask. The mask is kept coarse: 16-pixel cells, 16 bands, a 32-bit word per band, offset by x0 so it lines up with the scrolling block grid. It is cheap to build from the view's cells.

To build the mask, the tile code needs V_Covers, which says whether a picture writes every pixel of its rectangle. Cover bits past the width and bands past V_COVER_BANDS must fall back to drawing. Negative and huge offsets must wrap, and pictures narrower than the screen must work too. The test should check, against SDL's own tiling, that for plain, keyed and 24-bit pictures of any size and offset, every pixel outside the covered cells matches.